The in-memory model of a saved plan is called `Project`, and the reading, capturing, checking and applying functions are named after it too. Everywhere else in the program, and in the tests' own wording ("the plan's text", `SmallPlan`, "FullPlan"), the thing is a plan. The mismatch makes the code harder to read. I want the in-memory type, its camera record, and the capture, check and apply calls, along with the read result's member, to speak of a plan. The on-disk format and its text must stay exactly as they are, so existing files still load and save byte for byte.

Today the parser hands back a `ProjectReadResult` whose optional member is `project`, holding a `Project`. The tests build that value with `CaptureProject(unit, resolution)`, validate it with `CheckProject`, and push it into the scene with `ApplyProject`. A camera inside it is a `ProjectCamera`. The tests themselves already think in plans: helpers such as `SmallPlan` and `MakeFullPlan`, comments like "The plan's text with the view object replaced", and a test variable already named `plan`. The vocabulary is split, and the in-memory names are the ones out of step.

I'm renaming only the in-memory model and the calls that produce or consume it. That means `Plan`, `PlanCamera`, `CapturePlan`, `CheckPlan` and `ApplyPlan`, and the result member becomes `plan`. I'm deliberately leaving the file-level names alone: `ParseProject`, `ProjectText`, `ReadProjectFile`, `WriteProjectFile`, `ProjectReadResult` and `ProjectWindowState`. Those describe the project file and its serialisation, which is a separate concept from the plan it carries. Renaming them as well would widen the churn without fixing any real confusion. Field names inside the struct (`plannerView`, `window`, `placement`, `kept`, `unit`, `resolutionCamera`) don't change, and neither does any JSON key or error message.

The header and its implementation need the same renames, along with every caller that reads `.project` off a read result or constructs the model. That covers these view-style tests, the window-state tests, the file round-trip tests and the placement tests. There are probably application-side callers that load and save plans, and those still need a look. A local variable called `project` of the new type can stay as it is, since it's only a name. Because this is a pure rename, any missed use will fail at compile time rather than misbehave at run time.

The tests should keep proving that behaviour is unchanged. The classic view still writes no "view" key. Planner view still round-trips to the identical text. Unknown view keys next to the style still survive a save. Malformed views are still refused with the same messages, for example "view: must be an object". A full plan still saves, loads, applies and saves again byte for byte. These tests check the serialised output, not the type names, so they confirm the rename leaves the file format alone.